Option buttons created with a long caption, such as "Rotate bits by 2 to left, leaving leftmost bit untouched", get clipped when the caption is wider than the button the caller asked for, so users cannot read the whole option. A caption that does not fit should be drawn in a smaller font, but never below 7 points, and the full text should be available as a tooltip. Captions that already fit must keep the window's normal font and get no tooltip.

Right now createOptionButton builds a button at the requested geometry and sets its caption, and nothing stops the text from overflowing the width the caller gave. I want the button to check whether its sizeHint width fits the requested width. If it does not, I step the point size down from the application font until it fits or reaches the 7-point floor. Using sizeHint rather than raw font metrics is deliberate: it counts the check indicator and style margins, so the comparison matches what is actually drawn. Eliding the text is another option, but that would change text(), and callers may read the caption back, so the caption has to stay whole. Whenever I shrink, I also set the tooltip to the full caption. That covers the case where even 7 points is not enough.

In the test I create two option buttons 300 pixels wide, one with "OR" and one with the long rotate caption, and fetch them through tk::controlWidget. The short one must keep QApplication::font() and have no tooltip. The long one must have a smaller point size than the app font, at least 7, a sizeHint width of 300 or less, a tooltip equal to its caption, and its text unchanged. The test needs QAbstractButton and QApplication included.